When the GL context is lost and restored, the fixed-function compatibility layer goes on using objects that belonged to the old context. The two fixed-function programs, flat and smooth, are built once and cached for the life of the process. So is the table of uniform locations found in programs. After a restore, these names point at nothing. Drawing breaks or looks wrong until the app is restarted. The layer should build its programs again in the new context and forget the stale uniform lookups, so a restored context draws as before.

Right now `fixedFunctionProgram` keeps two function-local statics, `flat` and `smooth`, each built once by `buildLayerProgram` with different `texturingDefines`. `programUniforms()` returns a plain static map keyed by program name. Neither can be reset. After a context restore the cached program names are stale. The map may also hold locations for names the new context could hand out again to different programs, which is probably worse than a plain miss.

The other layer files are switching to `ContextObjects`, so I'll use it here too. The streaming buffer, the font atlas and the sphere meshes all wrap their cached GL names in it, with a release callback; the buffer and the atlas also use a lazy "rebuild if zero" check. Handing these statics to it probably lets the restore path clear their values.

For the programs I give each wrapper a release that calls glDeleteProgram. I make the build lazy, keyed on a zero value, and choose between flat and smooth by `shadeModel == GL_FLAT` as before. The uniform map gets a wrapper with no release, because it only holds lookups and no GL objects. I still need to check exactly what `ContextObjects` does with the value on a restore, so the program cache and the uniform table both come back empty together. If the map survived while the programs were rebuilt, a new program could reuse an old name and pick up wrong locations.

A test should cover a simulated context loss followed by a restore. It should check that `fixedFunctionProgram` returns a freshly built program for each shade model. It should also check that uniform locations are looked up again rather than served from the old table.